The HPKE wrapper only offers single-shot seal and open. A caller who wants both sides to derive a shared secret, without encrypting anything, has to set up and drive the contexts by hand. I want single-shot export operations for both the sender and the recipient, checked against the HPKE test vectors.

The header already exposes seal_base and open_base. Each one sets up a base-mode context and performs one operation. The contexts themselves already support export_secret, and the vector test calls it on a recipient context. So the exporter works. What is missing is a convenience path that matches the existing single-shot helpers. I'll add a sender function that returns both the encapsulated key and the secret, since the recipient needs enc, and a recipient function that returns only the secret. Both reuse setup_base_sender and setup_base_recipient and pass errors up, the same way seal_base does. A small struct with enc and a SecretBytes secret mirrors how Sealed pairs enc with ciphertext.

For tests, the vector loop should also run the single-shot receive path and compare it against exported_value. A round trip with a fresh key pair should show that the sender and recipient secrets are equal. It should also show the secret has exactly the requested length, for example 42 bytes.